The file-local helpers that spot control characters and drop one final line end from inserted text sit in a second anonymous namespace partway down the file, after the inserted-text guard class and the rule builders. Code near the top, such as the guard, cannot use them there. All such private helpers should sit together ahead of their users, with their behaviour unchanged.

Right now the file has two anonymous namespaces. The first opens near the top and holds InsertedTextGuard. The second comes after TakenAsTyped and holds IsControl, which treats codes below 0x20 and from 0x7F through 0x9F as control characters, and WithoutFinalLineEnd, which strips a trailing CR LF, or else a lone LF or CR. Only TakenWhole and later code can call these two, because C++ needs a declaration before use. Anything above them, InsertedTextGuard in particular, cannot reach them. That is probably where they are needed next, so that text entering the box is checked the way TakenWhole checks it.

I could forward-declare the two functions in the first namespace and leave the bodies where they are. But then the file keeps two anonymous namespaces plus a set of duplicate declarations. Moving both definitions, with their comments, into the existing namespace at the top is simpler, and the second namespace can go. The bodies stay as they are, including checking for CR LF before a lone CR or LF, so TakenWhole behaves the same. Both helpers have internal linkage, so no header has to change. I still need to check that nothing else in the file depends on where they were placed. The existing tests of TakenWhole should keep passing. Any new test belongs with whatever guard behaviour ends up using these helpers.